The xmlsec signing test exercises a hostile service description with CR/LF, ampersand, angle brackets, accents and curly quotes. It does not yet cover control characters such as U+0085 (NEL) and U+007F (DEL). We want the signed-and-verified path checked against those too, because canonicalization or escaping could mishandle them and produce a signature other validators reject.

Today the test XmlsecVerifiesEverySignedDocumentAndRefusesAChangedByte builds a DPS whose description holds leading and trailing spaces, a CRLF, "R&D <x>", blank lines, "ação" and curly quotes. It checks that xmlsec verifies the signed infDPS and refuses the document once a byte inside the text "ação" changes. NEL (U+0085) is a line-ending character in XML 1.1 and can be treated oddly by normalizers. DEL (U+007F) is a control character that is legal in XML 1.0 but might be stripped or escaped differently by the serializer than by the canonicalizer. Neither is covered yet.

I am only extending that same string with "\u0085\u007F fim" before the trailing spaces, not adding a separate case. The same signing and verification path then sees these characters next to the others. The tampered text stays "ação", so the refusal check still applies. If montar_xml_dps or the sanitizer drops or rewrites these characters, the digest still has to hold. That probably needs a look in the builder if verification fails.